The repair kit dialog's window title and its list caption are hard-coded English and never pass through Qt's translation system. A localized build therefore still shows them in English. These strings should be translatable like the other product dialogs' strings, so translators can pick them up.

CRepairKit currently builds its title, "Repair Kit Selection", and the caption "Choose Repair Kit" with QStringLiteral. That produces a fixed QString that lupdate never extracts and that no installed translator ever replaces. The sibling dialogs, such as CRepairKitSelect, CAccessoryType and COvrisolChooseModel, are being moved to QCoreApplication::translate in the same way, so this file should follow the same pattern.

I use QCoreApplication::translate with an explicit "CRepairKit" context rather than tr(). That keeps the context fixed and avoids depending on whether the class carries Q_OBJECT, which I haven't checked here. The title is evaluated in the constructor's initializer list, before the object exists, so a static call fits there anyway. Using the class name as the context matches the dialog name string already passed to CProductDialog. The only other edit is adding the QCoreApplication include. A check worth adding confirms that both strings appear in the extracted .ts file under the CRepairKit context and that a loaded translation replaces them.